The extension only builds against CPython 3.11. Building it on 3.12 and 3.13 should work too. Weak-reference checks rely on a call that 3.13 deprecates, so lock lookups and similar checks must keep answering the same on the newer interpreters without deprecation warnings.

Today `lock_for` keeps the last encoder's weak reference and lock in two statics. It reuses the lock when `PyWeakref_GetObject(last_ref)` still equals the encoder pointer, and otherwise falls back to `table_lock_for`. On 3.13, `PyWeakref_GetObject` is deprecated in favour of `PyWeakref_GetRef`, which hands back a strong reference. The same comparison also appears in the frame and index checks, so I want one shared helper, `weakly_refers_to`, instead of repeated version conditionals.

On 3.13 the helper takes the strong reference, drops it at once, and compares addresses only. It returns false and clears the error if `GetRef` fails. A dead referent compares as null and never matches. On older versions it keeps the borrowed comparison. A test should pin down that a repeated encoder reuses its lock, and that a different encoder, or one that was collected, does not.